Refreshing the enabled state of commands gets slow on large documents. Every refresh walks the whole shape list several times: once for the shared selection, again inside the group, ungroup and stitching rules, and again for the status bar totals. The refresh should look at the selection once and reuse earlier work when little has changed, with the same enabled states and totals as today.

Right now commandStatesChanged calls FActions.states(), whose context is built from selectedShapes(). Even so, canCreateGroup and canUngroup each call selectedShapes() again, the stitching rule calls selectedShapes(false, true), and updateSelectionTotals probably does its own scan. Each of these is a full pass over PathList on every refresh. I will build the context once, through a commandContext() member, and make the rules take it as a parameter. canCreateGroup and canUngroup become static over a vector. The stitching rule becomes an any_of for non-hole entries. The totals receive context.Selected. One thing still needs checking: does selectedShapes apply the hole exclusion before or after it collapses mandala sets? If it does so before, "any non-hole entry" could differ, so a test should pin that down.

Even a single pass is linear in document size, so I also keep the selected records with their positions. This reuse is only valid while TSelectedFlag::version() is unchanged. When it is, the records below the lowest place-change since the last stamp are still right. To track that, TShapeList needs stamps and a place-change record, updated on insert, removeAt, removePositions, replaceAt, deleteDuplicates and clearAll. Appending leaves the prefix intact. Set ids and shape types are re-read from the records on every call, since those can change without any flag changing.

Tests should cover four cases: a mid-list insert or removal followed by a refresh, appending, deselecting, and mandala dedupe. In each case the result should match selectedShapes().